The grade sheet, the OneRoster export and the learning-platform export each gather a class separately. Each reads the roster, master grades, policy, comments and every student's grade file, and each applies its own copy of the rules for excused, missing and graded cells. The copies have already drifted: the sheet reads grade files one way and the OneRoster export another. I want the sheet to show exactly what the exports send, gathered one way, so that a later change to those rules cannot leave the sheet and the exports disagreeing about a student's grades.

Today `GradeSheetModel::load` does the whole gathering itself. It takes `Roster::names`, reads the master grades into `m_master`, builds `m_columns`, and reads the policy into `m_policy` with a `m_computation` beside it. It reads comments into `m_comments`. Then it walks the roster with a `Names::FileSharing` and a `Drives::ListingScope`, calling `readStudent` and `workOutGrade` for each student. The OneRoster and learning-platform exporters repeat almost the same sequence with their own variations. OneRoster calls `readStudentGrades` rather than the shared reader and builds its own marks and comments maps. The platform export has its own `scoreText` logic for excused and empty cells. The cell rules themselves are spread across `text`, `number` and `cellTip`: Excused wins over any grade, a Missing mark shows MI only while the cell has no records, and a mark on an empty cell hides its number. Each of those spots restates the rule a little differently.

The root cause is that there is no single object that is "a gathered class". I am moving the gathering into `ClassGrades::Class` and the per-student state into `ClassGrades::Student`. That gives one `stateIn(column)` answering Excused, Missing, Graded, Empty or Unreadable, plus `total()`, `open()`, `ratio`, `comment`, `setComment`, `setMark`, `reread` and `policySummary`. The model then holds one `m_class` and a list of students taken from it. Its `load` becomes building the class, turning the policy and comment failures into the two problem messages as before, and recomputing `m_hasOther`.

I could have kept the model's helpers and only exposed them for the exporters. But the model is a Qt table and the exporters should not depend on it. A plain class that both the model and the exporters use is the cleaner seam. The sheet still needs its own reading mode for grade texts, so `students` and `reread` take `ClassGrades::Texts::PartsOfFile`. The exporters keep whatever their own reading mode is, and I still need to check that the OneRoster behaviour is kept. Policy and comment failures stay soft on the sheet. The exporters decide for themselves: OneRoster throws either failure, and the platform export simply goes without a policy.

The edge cases need care. In `text`, Excused gives EX, Missing gives MI, and everything else goes through `StudentSheet::shownText`. That only matches the old behaviour if `stateIn` reports Missing exactly when the mark is Missing and the cell has no records. In `number`, only Graded returns a value. The old code returned `cell.value` for an unmarked cell with no records, and for an unreadable text cell, and I expect both of those to have been empty anyway. `cellTip` used to compare the shown text against "MI". It now asks the state, and it treats non-grade columns as Empty so the Other column never gets a mark tip. A student with a file problem must still get no total, no percent and no policy result.

The other parts of the model follow from this. `setMark` and `setComment` now pass the column index instead of the description. `droppedTip` and `isExtraCredit` read the policy through `m_class.policy()`. The `points`, `description` and `pointsText` columns come from `m_class.columns()`. `headerData` takes its problem text from `m_class.master()`. In the header, `hasPolicy`, `classPath` and `totalPossible` delegate to `m_class`, and the private `Student` struct gives way to the shared one.

Tests should put the same class through the sheet and both exports and check they agree cell by cell. The cases to cover are an excused cell that has a grade, a missing cell with and without a grade, an unreadable text grade, and a student whose files cannot be opened. They should also check that an unreadable policy file still loads the sheet with points only and sets `policyProblem`, and that `setMark` followed by `reloadStudent` updates the marks and the policy grade.